A level may list up to 65535 texture names, and loading a list that long into the texture list takes minutes, because every name added costs time proportional to the whole list. Looking up textures by name or identifier while drawing is also a scan of the list. Loading and lookup should stay roughly linear in the list size. Existing behaviour must stay the same: case-insensitive names, first match wins, and identifiers continue from the last texture.

Today CZorTextureList keeps only a singly linked chain from m_pFirst. FindByName and FindById walk the chain up to the first match. AddWithSize calls FindByName, walks to the end again to find the last texture, then calls Recount, which walks the chain a third time. For n names that is quadratic. I will keep the chain, since insertion order and the identifiers depend on it. Beside it I will keep an m_pLast pointer and two unordered_maps. One maps a lowercased name key to a texture, and one maps an identifier to a texture. Lowercasing only A–Z matches ASCII case-insensitivity; whether that agrees exactly with platform::equalIgnoringCase still needs a check. Using emplace keeps the first entry for a key, which preserves the first-match semantics of the old scans.

With AddWithSize updating the maps, m_pLast and the count directly, RegisterShapeTextures no longer needs its Recount. Anything that changes names or membership must rebuild the maps: Reload, because another texture may now be first for the old name, and Remove. RemoveUnusedTextures renumbers from outside the class, so it needs friend access to do its own reindex. A test should load 65535 names, then check the count, lookups by id and by uppercased name, that re-adding an existing name returns its first id, and that a new name gets the next id after the last.